The peak-memory and undo-cycle child processes in the benchmark each have their own copy of the code that opens a catalogue file and deserializes it into a document. The two copies are identical and can drift apart. Both children should load the file the same way, the way the document's Open reads it, so that their measurements stay comparable.

At the moment PeakChild and CyclesChild each contain the same scoped block. It opens a CFile on the path with modeRead, wraps it in a CArchive set to load, and calls doc.Serialize. That block does the document load that both measurements depend on. Having it twice means a later change to how the benchmark reads a catalogue could land in one child and not the other, and then the peak figures and the cycle figures would no longer describe the same load. I will move the block into a small free function that takes the document and the path, and call it from both children right after the baseline VmRSS is sampled.

I use a plain helper rather than a lambda or a macro. The helper's own scope still closes the archive and file before the undo work starts, just as the old braces did, so the memory measured after the load should not change. The order also stays the same: the baseline is read before the document is constructed and loaded. Other benchmarks in the file may read catalogues the same way and could use the helper too; that still needs a look. No test logic changes, and the benchmark outputs should stay the same as before.